When the overwrite mode is "ask" and standard input is no terminal, the command line refuses the whole run up front if any target name is already taken or is shared by two rows. That check lives as a private member of the CLI class, next to raw directory-listing code. It cannot be reused or tested on its own, and it pulls low-level includes into the CLI source. I want the check to stand on its own, with the CLI behaving exactly as it does now. I also want a test showing that two rows aiming at the same name, free today, stop the run.

Today `Cli::renameFiles` calls the private `takenTarget` when the mode is `OverwriteMode::Ask` and stdin is no terminal. `takenTarget` walks the preview rows and skips any row where `HasNoValueMarker` holds for the current mode and messages. It keeps a `QHash` from folder to a `QSet` of names. For each new folder it seeds that set with `TakenNames`, which lists the folder once with `opendir`/`readdir` and leaves out directories, using `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. A row whose new name is already in the set gives back `folder + newName`. Otherwise the name is added, so a later row with the same target also counts as taken. There is a shortcut that reuses the last folder's set while consecutive rows share the folder text.

Nothing in this logic depends on the CLI except one thing: whether a row carries the no-value marker. That needs `m_req.mode` and `messages()`. Everything else is about rows and the file system. This is why the dirent, fcntl, `QHash` and `QSet` includes sit in the CLI source at all.

So I'll move both functions into their own unit, `cli/taken_targets.h`, and expose one free function, `FirstTakenTarget`. It takes the rows and a predicate that says which rows to skip. The CLI passes a small lambda wrapping `HasNoValueMarker` with its mode and messages. I could pass the mode and the messages object in directly instead. But that ties the helper to marker handling, and the predicate keeps it usable from a test with a trivial lambda. Keeping the return type `std::optional<QString>` means the call site in `renameFiles` barely changes. The error text and its exit path stay as they are. Afterwards I drop the member declaration and the includes the CLI no longer needs, while `sys/stat.h` and `unistd.h` stay for the CLI's other uses.

The moved code has to keep every detail. Directories must stay out of the taken set, including the `DT_UNKNOWN` case resolved through `fstatat`, because they are not what the plain-file existence check would find. Skipped rows must not reserve their name. A folder that cannot be opened yields an empty set rather than an error. The folder-reuse shortcut compares `constData()` pointers before comparing text, and that has to move intact. The reported path stays `row.folder + row.newName`, so messages stay byte-identical. The build files probably need the new source added, and that still needs checking.

The existing overwrite tests already cover a target that is taken on disk, and an "ask" run that needs no terminal because nothing is taken. What they lack is the case where the conflict exists only inside the run: two files renamed to the same name that does not exist yet. I'll add that to `StandingAnswersWithoutATerminal`. It runs "individual" with template "same" on n1.txt and n2.txt, and expects exit code 2, an error that names `d + "/same.txt"`, and no same.txt on disk afterwards, proving nothing was renamed.

That test pins down the in-run half of the check through the public command, so it guards the refactor rather than only the new function. A direct unit test of the helper would also be cheap now. It could pass a skip-everything predicate and expect no result even when names collide.